The scan command takes exactly one capture bundle per run. Checking a whole app means running it once per screen and stitching the text, JUnit and HTML reports together by hand. I want one invocation to accept several bundles and scan each of them, with every screen still named in the reports. Each JUnit case's classname should stay the path of the bundle it came from. In the HTML page, findings and boxes must stay tied to the right screen. Runs with a single bundle should report exactly as they do now.

Today cli::ScanOptions has a single string field, bundle. All the report tests here set it to one path: the text report, the annotated screenshot, the fail-on gate, the terminal-label check, the experimental advisory run, and the JUnit reader. The JUnit test also reads it back to check that each test case's classname equals the bundle path. That single field is why a run can only cover one screen. I want to replace it with a list, bundles, so the scan loop can walk several bundles and the report writers can attribute each finding to its screen.

I'm changing the field's type rather than adding a second "extra bundles" option next to the old one. Two fields would leave every consumer guessing which one wins, and they would carry a special case for the first screen forever. A vector makes one bundle just the length-one case. Call sites that used to assign a string now brace-initialise it, as in options.bundles = {example}. The JUnit classname check compares against options.bundles[0], which keeps the promise that classname is the bundle path for that screen. The text report test still expects the output to begin with the bundle path followed by ": 9 failures, 1 incomplete", so single-bundle text output should not change. The annotated screenshot test reuses one options object and reassigns bundles to a new single-element list partway through. Assigning must replace the list, not append to it.

Several things outside this test file have to move too. The command-line parser probably needs to take repeated or positional bundle paths. The HTML report now numbers findings per screen as "screen:finding". With a single bundle that is screen 0, so data-finding becomes "0:n" and each box's data-findings list carries those prefixed ids. The bundle-platform screenshot now holds a shared pointer to the decoded image, so scanning several screens doesn't copy pixels around. Its test checks that the screenshot image is the same object that decodeScreenshot returns.

Edge cases need a look. --annotate writes a single PNG today, and it is unclear what it should mean with more than one bundle. I should check how the scan handles that rather than silently writing only one file. The exit status has to combine across screens. It is probably the worst status, so a bundle with no screenshot (status 2 here) still wins over findings. An empty bundle list should be refused rather than treated as a clean run. Labels still need sanitising for every screen, not just the first.

For these tests, the main point is that one-element lists behave exactly as the old field did. That covers the same text header, the same annotate scaling, fail-on gating by impact, advisory experimental failures, and a JUnit file a real reader parses with classname equal to the bundle path. A further test should scan two bundles at once. It should check that the text report names both, that JUnit classnames differ per bundle, and that the HTML ids use screens 0 and 1 without colliding.